When the session changes colours (a pick, a load or a palette switch), the foreground panel re-derives the palette index from the colour. A colour missing from the palette then shows as index 0. The panel should show the index the session actually chose, and show that no index applies when the colour is not in the palette.

Right now followSession, on change.colors, calls ShowForeground(tool().ForegroundColor, doc.PaletteKind). From the comment I'm writing, that path probably looks the colour up in the palette and so recomputes the index. When the colour isn't in the current palette, that lookup lands on index 0, and the label shows a number that is wrong. The session already holds the chosen index in tool().ForegroundIndex, so deriving it a second time is both redundant and lossy. I'll repaint the swatch with paintForegroundSwatch and set colorNumberLabel from ToolPaletteModel::ForegroundIndexText directly.

I still need a membership check. After a palette switch, the stored ForegroundIndex may refer to a colour that isn't in the new palette, so I pass -1 whenever PaletteIndexOf returns a negative value. I'm assuming ForegroundIndexText turns -1 into a "no index" text; that needs a look. ShowForeground probably stays in use for other callers, so I leave it alone. Tests should cover three cases: a colour that is off the palette displays no index, not 0; a colour that appears twice in the palette keeps the index the session chose; and DrawBrushStrip still runs.